The renderer only accepts a JSON scene description as its scene file. Pointing it at a glTF model (.gltf or .glb) does not show the model, so users must hand-write a wrapper scene just to preview an asset. Passing a model file directly should render it on its own, framed and lit.

Today `sourceFor` rejects a folder, then reads the whole file into `s.text` and treats it as a scene, setting `s.label` and `s.baseDir` only after the read. A .glb is binary and a .gltf, though JSON, is not a scene, so neither works. Rather than build a second loading path that skips the JSON reader, I will generate a small scene that shows the model. The scene loader is gaining a "gltf" object type, and going through it reuses placement, camera, diagnostics and resolution handling.

For that, `s.label` and `s.baseDir` must be set before the early return. The generated scene should name the model by its basename, since it is resolved against `baseDir` from `folderOf`. A path with no slash uses the whole name. The folder check stays first, so a folder named like a model still fails cleanly. Skipping `readFile` means a missing model is reported by the glTF reader, so I need to check that the message names the real path. The later `s.label` assignment becomes redundant but harmless. The CLI help text should mention .gltf and .glb. Tests should cover a model in a subfolder rendering, the label equal to the given path, and a folder named `x.gltf`.